When the editor window is made taller, the bottom parameters panel gets more height, but only its layout stretches. Text, buttons and knobs stay at their usual size and float in extra space, so a big window does not make the controls easier to read or hit. The panel should instead look like the usual panel magnified, with all of it growing together and still spanning the full window width. Keyboard Tab order and clicking must keep working. Separately, the toolbar's output meter is too narrow to read well and should be wider. The select tool's tooltip should also mention that it moves droppers too.

Right now `resized()` works out the panel height as `kPanelHeight` plus up to `kPanelGrowth`, taking a quarter of the room beyond the default height. It then calls `paramsPanel.setBounds (0, H - panel, W, panel)` directly. ParamsPanel lays its children out in that taller box, so any extra height goes to spacing and a few stretched widgets, not to legible size. What I want is for a panel taller than `kPanelHeight` to be the normal panel, laid out at `kPanelHeight`, and then scaled up.

The obvious way to do that is an AffineTransform on paramsPanel. But if I put a transform on a direct child of the editor, its bounds in parent coordinates no longer match where it draws. It would also sit oddly in the editor's child order for Tab traversal and hit testing. So I'm wrapping it in a plain `panelFrame` component. The frame takes the real on-screen rectangle and stays in the editor's reading order. It passes clicks through to its children but doesn't take them itself. The scaled panel lives inside it at origin. On every resize I clear the transform first, so an old zoom can't leak into the new layout. If `panel > kPanelHeight`, I compute `zoom = panel / kPanelHeight` and lay the panel out at `usualWidth = round(W / zoom)` by `kPanelHeight`. Because of that rounding I scale X by `W / usualWidth` rather than by `zoom`, so the panel lands exactly on W with no gap or overhang. At or below the usual height nothing changes and the panel simply fills the frame. Shrinking below `kPanelHeight`, when H - top is small, stays unscaled as before.

The meter change is separate. I'm pulling the meter width out into `kMeterWidth` at 96 instead of the hard-coded 22. The meter still sits 6 px left of the 80 px host readout. The buttons cut from `right` afterwards get less room, so that should get a look at narrow widths. The select tool tooltip now says it moves droppers as well as lines.

Tests that read `getParamsPanel().getBounds()` now see the panel's local, untransformed box. They need to map it into editor space with `getLocalArea`. The test for growing the window should measure knob, value box, label, engine strip and sync toggle sizes as they land in the window. That proves every element actually gets bigger at the largest size. The layout test's meter rectangle becomes width 96 at `W - 10 - 80 - 6 - 96`. Tests will probably want to reach the tool buttons, so I'm adding a `getToolButton` accessor on the editor.

Edge cases: W is never zero in practice, so the divisions are fine. The transform must be reset before `setBounds` so the bounds aren't read through a stale scale. Popups or tooltips anchored to panel children probably still place correctly, because JUCE accounts for transforms, but that's worth checking by hand.